Today the trainer can only begin a run from random weights or from one of its own checkpoints. We have trained network files, such as 230620-224.nnue, that we would like to keep improving on new data. At the moment that means starting over. Training should be able to start from an existing network file's weights. Exporting before any training step should give back that file's tables exactly, so nothing is lost in the conversion. If some weights cannot be represented and have to be clipped, the user should be told.

The trainer already quantises a float network into the integer tables of the file with `quantise`. The float network keeps two sets of input weights: a `sharedWeight` row per feature plane and a `regionWeight` row per king region. The file only stores their combination, one `inWeight` row per region. Going back is therefore underdetermined, and I need a split. I give the shared row the mean over the `kingRegions` rows, rounded with `lround` and clamped to `inputWeightLimit`. Each region row keeps the remainder. Both parts stay on integer multiples of 1/`inputScale`, so adding and re-quantising them reproduces each file value exactly. I could put everything in the region rows with zero shared weight, but then the shared row would have nothing to learn from. The mean keeps the starting point close to what training would produce anyway.

The edge case is a remainder beyond `inputWeightLimit`. That region weight has to be clamped, and then it no longer round-trips. I count these clamped weights and report the count through an optional pointer. The other layers invert the quantisation directly. Hidden weights divide by `hiddenWeightScale`. The hidden bias first undoes the rounding half `1 << (hiddenShift - 1)` and the input-centre term taken from the row's weight sum, then divides by `hiddenBiasScale`. Output weights and bias invert `outputScale`, and output weights also use `activationMax`.

I declare the function in the header. The trainer's main gets an init option that reads the file, dequantises it, rebuilds the tables and prints the validation loss and clipped count. It is skipped when a checkpoint was resumed. A test loads the real network file and checks that nothing is clipped. It also checks that every table survives `quantise` unchanged and that the exported forward tables reproduce `inWeight`.